The Options window, and the Palette window it opens, reach straight into the chord viewer and the main window. They take an AppState, a ChordViewer reference and a bundle of callbacks, and they call the viewer's drawing methods themselves. That ties a small settings dialog to the viewer's internals. It also makes the dialogs awkward to build or test without a whole main window. The wanted outcome is that both dialogs take only the program's shared context and report what changed, so that whoever owns the viewer and toolbar decides how to react.

Today OptionsWindow keeps an AppState&, a ChordViewer& and an OptionsHooks struct. OptionsHooks holds two std::function members, showToolbar and placeChordWindows, and both default to no-ops. When the toolbar box is clicked, the handler writes ShowToolbar and calls both hooks. A wood or strings click calls viewer_.DrawFingerboard(). A fingering click rebuilds the handed pictures and then calls MirrorViewer() and repaint(). openPalette builds a PaletteWindow with the same viewer, and the palette calls viewer_.ApplyColors() when a colour is chosen. So two dialogs depend on ChordViewer's header and its methods, and the caller has to fill in a hooks struct.

Since these are QObjects, I'll use Qt signals. I'll add toolbarToggled(bool), boardChanged(), handChanged() and colorsChanged(). The palette gets its own colorsChanged, and openPalette forwards it through a connect made before exec(). This replaces both the viewer reference and the hooks struct, so the std::function include goes too. The hooks made an unwired caller silently do nothing. With signals that is still true if nothing is connected, but the wiring is now visible at the connect site. The constructors shrink to taking just the shared context, ProgramContext, plus a parent, and they become explicit.

Order matters. The settings field has to be written before the signal is emitted, and in fingeringClicked RebuildHandedPictures has to run before handChanged, so receivers see the new state. RestoreDefaultPointer still follows the emit. Whoever creates OptionsWindow, probably the main window, must now connect toolbarToggled to showing the toolbar and re-placing the chord windows. It must also connect boardChanged to DrawFingerboard, handChanged to mirroring and repainting, and colorsChanged to ApplyColors. That connection code still needs to be checked and written. A test should construct the dialogs with only a context, click each control, and check that the setting changed and the matching signal fired once. It should also check that a palette colour change comes out of OptionsWindow::colorsChanged.